On the register screen, the phone-number, code and other rows in the edit area run together. Nothing marks where one row ends and the next begins, and nothing sets the "get code" button apart from its field. The rows should be divided by thin light-grey lines, and a short vertical line should stand beside the code button, so the form reads like the design.

In viewHasBeenLoad I already scale and place the children of editView_. The sign field gets width cw − 90, and getSignBtn_ is pinned 83·s from the right edge. But editView_ draws no dividers. I want two full-width horizontal lines, one at 44·s and one at 89·s, and one vertical line just left of the button's new x. The vertical line runs from 45·s + 8 with a height of 44·s − 16, so it is inset from both row edges. All of these use colour 0xdddddd. I place them after the button has its final frame, so the vertical line follows it.

Each line is a plain 1-point UIView. I don't use a border on the fields, because that would box them instead of dividing rows. I raise each line so it draws above any row backgrounds in editView_. Each one gets an object name, separatorLine1 to separatorLine3, so a test can find them by name. A test should look up those children and check their frames against the scale factor. It should also check that the vertical line's x sits one point left of getSignBtn_.